The collision-course test traffic (SWA418) is meant to produce traffic and resolution advisories, but it flies a fixed heading, so it only threatens the aircraft if the aircraft happens to point the right way. After a turn it misses and no advisory appears. It should steer for the aircraft whatever the aircraft's heading, so advisories can be reliably exercised.

The AirborneStarts table places four intruders relative to the aircraft. SWA418 starts 10 NM out, 400 ft above, at 300 kt, with a heading field of 180 and the final flag set to true. That flag appears to mark the one intruder on a collision course. A fixed heading of 180 only closes on the aircraft in one geometry. Whenever the aircraft's heading differs, the intruder drifts past abeam, and the TA at 6 NM and RA at 2 NM that the comment promises never happen.

My plan is for the movement code to recompute the flagged intruder's heading toward the aircraft, rather than tuning the start bearing or heading to suit one ownship heading. That still needs a look and a change. Once the intruder steers itself, the table heading is probably meaningless for it, so I'll set it to 0 as a neutral value and reword the comment to say it steers for the aircraft.

Edge cases: the new-run reset once the intruder is 12 NM behind, and keeping it on a pass instead of orbiting the aircraft after closest approach. A test should turn the aircraft to several headings and confirm a TA and then an RA each time.